When a command is run through child::run with a time limit, the limit is not enforced while the program's exec is still in progress. If the exec is held up, for example by a lease on the program's file or by a slow file system, the caller waits for as long as the exec takes, however far past the limit that is. The limit should hold from the start: a program whose exec does not finish in time should be killed and the run should report TimedOut, the same as a program that never ends. No child process should be left behind.

Right now child::run starts the supervisor and then calls wait_for_start, which loops over a futex wait on plan.program_tid. Each wait uses a slice that starts at 1ms and doubles up to Supervisor::kLongestSlice. The loop returns only when the tid reaches zero (exec done or given up) or when the supervisor has ended without starting a program. The comment says this step "has no limit of its own", like the exec inside posix_spawn. So the run's deadline only takes effect after exec. A lease on the binary or a stuck file system can keep the caller blocked without bound, and the limit the user set means nothing during that time.

I'll pass the optional deadline into wait_for_start and have it return a bool. It returns true on the two existing exits and false once steady_clock::now() reaches the deadline. Each futex timeout is then the smaller of the current slice and the time left, so the deadline isn't overshot by a full slice. The return value is [[nodiscard]] so a caller that ignores a timeout gets a compiler warning. Putting the check inside this loop is better than adding a separate timer, because this loop is already where the caller waits, and the futex wake still handles the normal case right away.

The ordering in child::run matters. While the exec is pending, the program still uses the caller's memory: the env and candidates arenas. They must not be wiped while it can still read them. So on timeout I first call supervisor.stop_and_reap() to kill and collect the child. Only then do I wipe env.arena and candidates.arena, and then return fail(ChildFailureKind::TimedOut). Once the program is dead it can't read anything, so wiping is fine on both paths. Returning before the program_tid and start_errnum checks skips the reap(true) path, which isn't needed after stop_and_reap. I should check that stop_and_reap really waits for the thread that is stuck in exec to go away. I expect it does, but I need to confirm that it reaps the whole group.

The test should copy /bin/true into the test directory and take a write lease on the copy, with SIGIO ignored. If the lease can't be taken, the test is skipped. Then it runs the copy with a 300ms limit. It should expect a TimedOut failure, a total time well under a few seconds, and no children left over. A helper thread releases the lease after a few seconds in any case, so a regression shows up as a failed test rather than a hang.